When a FIFO is given where a file belongs, the put command and the copy button have to refuse it the same way they refuse a folder: one "only files" warning, and nothing typed to the device. Sending a FIFO must also fail at once instead of waiting on a pipe no writer will ever open.

The existing test for the put command checks that a folder argument gets the kOnlyFiles warning, that an empty call returns kExitUsage, and that no "transfer" command reaches the simulator. A FIFO is a special file that may not count as a directory, so the selection check probably needs to look for regular files, not just for non-folders. Opening a FIFO for reading blocks until a writer appears. That is why the sender's open path also needs attention, and the XModem sender test is getting a FIFO case that expects kCannotOpenSendFile.

I'll extend refusesWhatTheCopyButtonRefuses. It creates a FIFO with mkfifo in the temporary directory and clears the dialog messages first, so the check can require exactly one warning, kOnlyFiles. Put must return kExitFailed. CopyToDeviceLogic::CheckSelection must report the same warning for a mix of a FIFO and an ordinary file. Since the final loop still asserts no transfer command was sent, it also covers the FIFO case.